Several files have drifted from the project's formatting style. In the backup benchmark the includes are out of alphabetical order, two report calls overrun the line limit, and the store setup call is wrapped awkwardly. The backup service's parameter lists are misaligned, and the private bus helper's daemon start call is too long. Running the formatter would rewrite these, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

In the benchmark file, QProgressBar sits above QProcess, but sorted order puts QProcess first. In autobackupPhase, the two report calls for the UI-thread figures run past the column limit. The store.save call is broken inside its designated initializer rather than after the opening parenthesis. Elsewhere, the private bus helper's dbus-daemon start call overruns on one line. The continuation lines of writeProtectedBackupFile, in both the declaration and the definition, and of writeFile's definition, are indented one column too far, probably left over from a rename that shortened the name. None of this is a bug. It only means the next formatter run on these files will produce unrelated churn.

I'll apply exactly what the formatter produces and not hand-wrap to my own taste. That way a check-mode run comes back clean and stays clean. Only whitespace and include order change. The report labels, units, the "backups" folder, the Daily frequency and the daemon arguments must stay byte-for-byte the same, because anything parsing the benchmark output probably depends on those strings. I'll keep the reformat free of real changes so review is trivial. There is nothing new to test. The checks are that the formatter in dry-run mode reports no diffs for these files, that everything still builds, and that the existing backup tests and the benchmark run as before.